The server now speaks TLS 1.3 by default. It only accepts unencrypted connections when it is started with --plain. The moneko-bot test client has no way to talk to such a plain server. People who run a local or test server with --plain need the bot to connect to it. That requires a bot command-line option that skips TLS, and the usage text should mention it.

The bot's Run connects through its client_ with Connect(host, port), then sends a TalkIn. Its options come from BotOptions, filled in by a small argument loop in main. Flags without a value, such as --ghost, --refuse-esp and --stay, are matched before the branch that expects a value. Now that the server listens with TLS unless started with --plain, the bot's connection has to follow whichever mode the server uses. The wire client already supports a plain mode: the server tests call SetPlain(true) on their WireClient for the bare-socket slow-reader test. So the bot needs only a boolean in BotOptions, defaulting to false so TLS stays the normal path, and a call to SetPlain before Connect.

The new flag goes in the no-value group next to --stay. If it came after the value branch, the loop would try to read a value for it and print the usage instead. The usage text gets a line for it, saying it is for a server started with --plain. I'm not adding auto-detection or fallback. Quietly retrying without TLS would hide a mismatch between bot and server, and the server already rejects a failed handshake. A test worth having would start a server with --plain, run the bot with --plain, and check that talk-in succeeds. Without the flag against the same server, the bot should fail to connect.